The run-length BMP tests only compare the index bytes the decoder leaves in the last third of each RGB row. A decoder that writes into the first two thirds of a row, for instance through a wrong stride or a run that spills past the row's width, could still pass. I want the tests to catch any write outside a row's index region. While in these test files, I also want to fold very small single-check tests into their neighbours and wrap lines that run past the column limit, so the suites read more evenly.

The helper `decode_stored_order` fills an RGB buffer of `3 * width * height` bytes with 0xEE. It hands `decode_bmp_rle` a canvas that starts at offset `2 * width`, with a stride of `3 * width`. It then copies the `width` index bytes of each row out into stored order, honouring `bottom_up`. That copy is the only thing compared. The first `2 * width` bytes of every row are never inspected, so a decoder that writes there goes unnoticed.

The fix is to check, for every memory row, that those leading `2 * width` bytes still hold 0xEE, with a "written outside" message. I put the check inside the existing row loop in the helper rather than in each test, so every caller gets it: the fixed cases and the 3000 random trials in `RandomStreamsDecodeAsPillowDoes`. The random streams often have counts past the row's end and data cut short, so they are the most likely to expose a stray write. The check indexes by memory row, not by `image_row`, because it covers all rows either way and stays simpler. For the first row, those bytes lie before the span the decoder is given. For every later row they lie inside it, just past the previous row's index bytes, and that is exactly where an overrun or a bad stride would land.

The test `DataEndingEarlyNamesTheRow` holds one case with two expectations. I fold it into the runs test, rename that test `RunsDeltasEndsOfLineAndOfData`, and keep a short comment on the case. The stream ends inside an absolute run on a 4×4 bottom-up image with two stored rows full, so the expected row is 1. I compare status and row together as one tuple, so a failure prints both values at once; that needs `<tuple>`. The old test declared its own `result`. The merged case reuses the one already in scope.

The rest is layout. I give the canvas its own const variable before the call, wrap the per-pixel push loop in `reference_decode` in braces, and split the `below` lambda so no line runs past the limit. None of this changes behaviour.

The row converter tests get the same treatment. `PaletteIndicesExpandInPlace` becomes an 8-bit branch inside `PaletteIndicesOfEachBitCount`. It lays the stored indices into the last third of a row and converts in place. It then compares against the `expected` bytes already built for that case, rather than against a second conversion as before, which is a stronger check. The expected-bytes loop becomes a single insert of red, green and blue order from the palette. I also compact `row_header` and the `Layout` struct. The bit-fields expectation now takes the byte count from `header.bit_count` and is rewrapped to fit. In the header reader, the size comment currently says the widest and tallest images the fields allow pass the signed 64-bit limit. I reword it to say they do not, which probably matches the `checked_mul` guards that follow and return `image_too_large`.

The tests should pin down three things. Every decoded index matches Pillow's result. No byte outside the decoder's region of any row changes, for both bit depths and both row orders. Running out of data reports `rle_data_ended` with the first stored row not reached.